When reading from a raw device or a drive image, the reader has no idea how big the medium actually is. With a short medium, such as a 100,000-byte file standing in for a 2,880-sector floppy, the sectors past its end get treated like unreadable ones. They should be reported as absent and never tried, and this should behave the same on every system.

Right now the raw device drive opens the device or file and moves sectors on request, but it keeps nothing about the size of the medium. The reader therefore can't tell a sector that fails from one that lies past the end. I want the drive to work out the medium's byte count when it opens. On Windows I try three sources in order: the length the disk reports, then the geometry the disk reports, and finally, for a file standing in for the drive, the file size. If none of these tells me anything, I use zero. I expose the result as MediumSectors(). I'm not keeping a flag for "size known". Instead the method returns 0 whenever the device isn't open, so the count is 0 before Open and again after Close, and nothing stale is left behind. Bytes are divided by SectorSize, rounding down, so a sector the medium ends partway through is counted as absent as well. The count is also clamped to UINT32_MAX.

The tests need to pin down several things. A 10-sector image gives 10. A 100,000-byte file gives 195, which is 100,000 / 512 rounded down. The count is 0 before Open and 0 again after Close. At the command-line level, a read of that short medium should report 2,685 sectors not tried and 0 bad, and its map should mark everything from 0x18600 onward as "?". The reader probably needs to consult this count so it can skip those sectors, and the other system's drive needs the same method; both still need a look.